The three user-defined station slots in the station list always carry German names such as "Benutzerdefiniert 1", whatever language the user runs. English and other non-German users get German labels in the middle of an otherwise translated interface. These names should follow the UI language: "Favorite 1", "Favorite 2" and "Favorite 3" for everyone, and the German names only for German users.

Today the CStationData constructor builds the three user slots, starting at kFirstUserSlot, with a hard-coded German string plus the slot number. It reads each address from the profile under the same numeric key. The rest of the UI is moving to English source strings that act as translator keys: the dialog templates now say "Favorite..." and "Pass me on...", and other places show German only under a German locale. So I give the slot name the English text "Favorite N" and pass it through CTranslator::InUiLanguage. I don't add a German-only branch in the constructor, because the translator owns the language choice, and the German catalogue probably needs an entry for each "Favorite N" string. That needs a check.

The names are built once, at construction, so the locale that counts is the one in effect when the table is made. The test therefore builds one table under an English LocaleScope and expects "Favorite 1" through "Favorite 3" with empty addresses. It then drops the English scope and enters a German one, and builds a second table that should show "Benutzerdefiniert 1..3". Holding the English scope in std::optional lets me end it before the German scope starts inside the same test.